Filling a chart item store one item at a time is slower than it should be. Every write pays for range checks, record lookup and user-count updates, even when consecutive items share the same extra data. Appending should get a cheap common case. Interleaving appends with ordinary indexed writes must still leave records and their user counts exactly right.

Today PutAny is the only way in. It checks Index against FPopulated, calls PopulateAhead if needed, finds the chunk, and goes through PlaceRecord. PlaceRecord takes the old record id and the rest data, so records are probably shared and counted through Users(). I want an append path that does three things. It tests a single cached bound, FFastEnd, kept as the minimum of FCapacity and FPopulated, so one comparison covers both limits. It remembers the key of the tail record in FTailKey, so a repeat of the same rest data skips the lookup. And it counts new users of the tail in FTailUsersPending, adding them to Users(FTail) later rather than on every append.

The cached bound goes stale whenever capacity or population changes, so Grow and PopulateAhead must both recompute it. Anything else that sets FPopulated or FCapacity, such as a constructor or clear, still needs a look. PutAny may overwrite the tail record, or release a record whose count is still pending. So at entry it must forget the tail key and flush the pending users into Users(FTail) before PlaceRecord reads any count. Tests should mix appends with PutAny at the tail and earlier indices, and check that every record's user count equals its references. They should also append across a chunk boundary and across a Grow.